Loading a prepared report currently accepts two kinds of malformed file without complaint. One is a file that has extra content after the closing root element. The other is a file that is cut off before the root closes. Both should be rejected as broken, the same way other malformed prepared-report files already are, so that truncated or corrupted saves don't silently load as partial reports.

Today rpxLoadPreparedReport reads pages in a loop and then checks reader.hasError(). It fails only when the error is something other than QXmlStreamReader::PrematureEndOfDocumentError. Because of that exclusion, a file that simply ends before </preparedreport> is accepted, and the report gets whatever pages were read. Nothing after the loop looks past the root element either, so a second root after the first one is probably never noticed.

I'd rather not add another special case to that condition. Instead, the end-of-document check moves into a single objects.FinishDocument() call. That call should treat a premature end as a failure and also confirm that nothing but the document end follows the root. The broken-file table in the test gets two cases. One is a complete preparedreport followed by a second root. The other is a preparedreport whose page is present but whose root is never closed. Each must fail to load, the same way the existing broken cases are handled.